The rule that splits an exec action's argument text into the separate arguments its program receives is described only inside SplitExecAction's comment. Other code cannot get that list on its own. It should be available by itself, with the same splitting rules, so the behaviour stays consistent wherever action arguments are shown or used.

SplitExecAction's comment says the arguments are cut at blanks by CutQuotedToken. A double-quoted token keeps its blanks and loses the quotes, and empty tokens are dropped. I want that splitting available on its own, so I am adding a free function in the task definition file that takes the argument text and returns a QStringList. It copies the text, keeps calling CutQuotedToken with blank as separator and '"' as quote until nothing is left, and skips empty tokens. That is why StringUtils must be included there, and QStringList in the header. I declare it next to TTaskActionDef and move the description of the rule to that declaration. SplitExecAction's comment then just refers to it. SplitExecAction's body still needs a look, so it can call the new function instead of keeping its own loop.

Tests should cover an empty string, which gives an empty list. They should check that runs of blanks give no empty entries, and that a quoted token with inner blanks comes back as one argument without its quotes. The loop relies on CutQuotedToken always shortening Rest. If it ever left Rest unchanged, the loop would never end, so I need to confirm that holds for an unclosed quote too.